A URL played from outside the directory, such as a web link, a script or the command line, now gets the listener's client number added as a "uid" query item. That number should only go to the directory's own station URLs. An outside address should be played exactly as given, whatever its host.

Right now playStationWithURLInternal builds the listener's uid string from kStatClientID and compares it with the URL's "uid" query item. If the two match, it takes the URL as it is. Otherwise it hands the URL to setPlayingStationURLs, which adds the uid as a query item the same way the normal play path does. So any external address, for any host, gets the listener's number attached. The fix is to stop looking at the query. I set urls_ to the single URL and urlIndex_ to 0 directly, which is what the matching branch already did. Then the QUrl and QUrlQuery includes are no longer needed in this file.

The existing format step stays as it is, so the URL still passes the stale-URL filter. One thing to check: a URL that already carries a uid, for example from a copied directory link, keeps it as written, which matches "played as given". A test should feed in URLs with no query, with an unrelated query, and with a uid. It should assert that urls_ holds exactly the input string each time and that nothing is appended.